The header declares `page_xobjects`, a function that collects a page's own XObjects into a fresh directory. `shared_page_xobjects` does the same job and can share the result with the previous page. The old function appears to be dead code. Remove it, and keep its documentation on the shared variant, so there is one way to get a page's XObjects.

Right now `page_xobjects` reads the page's own "Resources", runs `collect_xobjects` when it is a dictionary, and returns the directory by value. It ignores inherited resources. `shared_page_xobjects` reads the same "Resources" entry. Its comment only says it is "page_xobjects, shared with the last page", so it depends on the older declaration for its meaning. If nothing still calls the by-value version, it is a second path that can drift from the shared one. I expect nothing calls it, but I need to grep the whole project, tests included, before deleting.

I could keep the function and have it forward to the shared one. That would still leave an extra API to maintain. Deleting it is cleaner. I then move its note, "own Resources only, inherited ones are not looked at", onto `shared_page_xobjects`, so the comment stands on its own. The definition goes from the source file as well. Behaviour does not change, so I need no new test. The existing tests only have to build and pass without the deleted function.